The test sources are wrapped by hand, and not the same way everywhere. Some lines break near 100 columns while others run well past that. Assignments, binary operators and brace lists are split in different ways from file to file, so a reviewer often has to read layout noise before reaching the real change. The test code, this file included, should follow one automatic layout with a wider column limit, so that future edits produce only meaningful diffs. Nothing a test checks may change: no string, argument or expected value.

In this file, the helpers HorsesGrid, FullHorse and FullPP, and the test TitleLines.NoBlankBreaksHardAt124Characters, are wrapped by hand. The header Row breaks after "% W". FullHorse and FullPP return brace lists that are packed loosely over two or four lines. The EXPECT_EQ on TitleLines breaks its expected vector partway, putting only its last element on a continuation line aligned under the vector's first element. None of this is wrong, but it matches neither the other test files nor any rule a formatter could reproduce.

I want to run the formatter over the whole test tree with a roughly 120-column limit, with breaks placed before "=" and before binary operators. With that limit the header Row fits on one line after "const Row header". The TitleLines vector fits once the call breaks after its first argument. The formatter lays out the FullHorse and FullPP brace lists as aligned columns, six per line for the horse and two per line for the PP. The long name string makes that second table wide, but the result is stable and I should not fight it. Hand-tuning each spot is the alternative, but the drift would come back. Running the tool everywhere at once keeps later diffs clean.

The cases to watch are where the formatter makes things uglier without changing meaning. Adjacent string literals such as "R\0" "1" and "Pe\xF1" "a" in the other test files get split onto separate lines. That concatenation is deliberate. It stops the hex or octal escape from swallowing the next character, so the pieces must stay separate literals and must not be merged. Explicit lengths like 12, 4 and 3, passed to std::string and std::string_view, get split onto their own lines below their literals. The stray blank line after the namespace alias in the report-tool test also goes. I will accept the tool's output rather than add exceptions, unless a split hurts readability badly.

No logic changes, so I add no new test. What matters is that every token stays the same. The row contents, the 300/124/124/52 split in TitleLines, and the UTF-8 bytes like "\xC2\xBA" must be untouched. The whole existing suite has to pass unchanged afterward, and re-running the formatter should produce no further changes.